The printer emulator can already play a USB printer through a pseudo-terminal. A pseudo-terminal does not behave like the kernel's usblp printer driver, though. It never gives the driver's zero-length reads. It never fails a read with EIO, never returns ENODEV, and never lets a write's transfer finish later or stall because the paper is out. So the tool's USB code cannot be tested against those behaviours. I want a second USB mode in which the emulator serves a node that behaves like usblp does. The faults should be selectable from the command line and also changeable while it runs. Stopping the emulator must never leave a mount behind.

Today, when `--usb-pty` is set, main checks `--usb-id` against a VVVV:PPPP pattern and picks the sysfs root, either from `--sysfs-root` or from a fresh `QTemporaryDir`. It then builds a `UsbPtyPrinter`, starts it, prints the project/model/serial and font-folder lines, and runs the event loop. That USB-PTY branch holds its own start sequence, so a second USB mode would duplicate it. The sysfs writing in `UsbPtyPrinter` now moves into a shared `UsbSysfs::writePrinter`, which means a FUSE-backed printer can write the same printer-class tree.

I plan to add `--usb-fuse`, whose FUSE code is built only when `ZOMRA_HAVE_FUSE` is defined. It serves lp0 from a FUSE file system through a `UsbFusePrinter` and its `UsblpDevice`. A PTY cannot give the driver's zero-length reads, EIO, ENODEV or late write completion, and a FUSE node can. The faults come from options that are valid only with `--usb-fuse`:
- `--fuse-mount`
- `--usb-transfer-ms`
- `--usb-stall`
- `--usb-eio-every`
- `--usb-zlp-every`
- `--usb-refuse-open`

`--usb-pty` together with `--usb-fuse` is a usage error. Any fuse-only option without `--usb-fuse` is also an error, and the message names the option. `--sysfs-root` and `--usb-id` are shared, so I update their help text and the application description. In a build without FUSE, asking for `--usb-fuse` fails with "built without libfuse3" and does not silently fall back.

To avoid a second copy of the start sequence, I parse the vendor and product once. Then I factor a `started` lambda that prints the two state lines and runs `app.exec()`, and a `failed` lambda that prints to stderr and returns 1. The PTY path keeps its behaviour through these. `UsbPtyPrinter` stays in its own scope, so its destructor runs before return, as it did before.

The validation limits are as follows:
- transfer time: up to 24 × 3600 × 1000 ms.
- `--usb-eio-every`: 0 or at least 2. A value of 1 would make every data read fail forever, so it is rejected.
- `--usb-zlp-every`: any non-negative int.
- `--usb-refuse-open`: only EACCES or EBUSY, mapped to the errno values. Anything else is an error.

The faults are set on the device before start. After start I print where the control file lives, next to the node, so faults such as "resume" for a stall can be changed at run time.

The harder part is shutdown. If SIGTERM, SIGINT or SIGHUP kills the process outright, the FUSE mount outlives it and leaves a dead mount point. I install handlers that use the self-pipe pattern. A `pipe2` with O_CLOEXEC|O_NONBLOCK is created, the handler only `write`s one byte, which is async-signal-safe, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit`. The event loop then returns and the destructors of `UsbFusePrinter` and the temporary mount dir run, so unmounting happens in normal code. If `pipe2` fails I just skip the handlers.

Tests should pin down these points:
- each fuse-only option without `--usb-fuse` gives exit code 2 with its name in the message.
- both USB modes together are refused.
- `--usb-eio-every 1` and an unknown `--usb-refuse-open` value are rejected.
- the PTY mode still prints its printer and font lines.
- With FUSE available, sending SIGTERM ends the process with the mount gone.